The kept notes of a melody are spelled as a line of notes only inside the CLI's JSON output code. Other front ends, such as the window, need the same spelling so that every place names kept notes the way it names typed notes. The spelling should be shared theory code.

Today the CLI's `KeptLine` builds the spelling itself. It gathers the keys of the whole piece (`answer.scales.keys`) and then each section's keys. For every kept pitch class it asks `RootName` for a name against an empty `Progression` and those keys, honouring the chosen `answers.roots` spelling. It joins the names and reads the result back with `ReadProgression(..., ReadAs::Notes)`. That logic only needs a `MelodyAnswer` and a `RootSpelling`, so it belongs next to `RankMelody` in the melody header rather than in the CLI. The window is being reworked around shared ranked-row code and probably wants the same line.

I will declare it in the header with `RootSpelling::Automatic` as the default and include `Progression.h` and `SpelledScale.h`. It will be implemented in the melody source, which now includes `RootName.h`. `KeptLine` becomes a thin call, and the CLI drops its `RootName.h` include. The order of the keys matters, whole piece before sections, because the first key that holds a note names it. A test should pin down that order. It should also cover an empty kept set giving an empty line, and show that a forced spelling overrides the keys.